The scenarios page's timer grid shows values but gives no way to take back what the user types into it. Switching scenarios, clicking the grid and the related buttons do nothing, so timer edits are lost or could be stored as out-of-range values. Typed cells should be read the way a "%d" read reads them, clamped to each field's range (hours, minutes, seconds, tenths), stored in the memory image, and redisplayed in the grid's usual format.

At the moment RefreshTimerGrid formats each stored byte with QString::asprintf, using "%02d" for fields 0..2 and "%1d" for field 3. The handlers such as ComboBox2Change and StringGrid3Click are empty stubs, so nothing that is typed ever reaches the image. I want the parse and format rules next to the other timer-layout helpers, not inside the form, so they can be tested without a window. TimerFieldFromText mimics "%d": it looks only at the first 49 characters, skips the six C whitespace characters, accepts one optional sign, and reads digits. The magnitude saturates at int32 max + 1, so a long digit run cannot overflow. Empty or non-numeric text gives 0. The result is then clamped to 0..TimerFieldMaximum(field), and the maximums are 23, 59, 59 and 9. A negative value clamps to 0, and so does an out-of-range field index, because its maximum is 0. I chose to clamp rather than reject because the cell should always end up holding a legal byte. TimerFieldText takes over the formatting so the grid and the parser share one rule.

The form has to read the cells, store them and write back the normalized text. It also has to take any typed cells before the user switches scenarios. It converts the cell text with toLatin1 so that each character is one byte and the 49-character cut counts displayed characters. Tests should pin down leading blanks, signs, trailing junk, empty text, huge numbers, and text beyond the 49th character being ignored. They should also cover each field's cap and the "%02d" versus "%1d" output.